The ledger's connection type mixes the general interface with everything specific to SQLite, so code like the change journal reaches straight into SQLite for decoding recorded changes. Separate the SQLite implementation from the connection interface so callers depend only on the connection they hold.

Today `ChangeJournal` decodes change blobs by calling the static `SqlConnection::ReadChanges`, both in `Committing`, with `withInserts` false, and in `LastChangeText`, with the default. That ties the journal to one concrete engine. I am moving the engine-specific code into `SqliteConnection`. That covers the session recording, `ReadChanges`, `RevertChanges`, and the statics `Open`, `OpenAside`, `CheckWholeLedger`, `QueryNumber` and `CopyFile`. `ReadChanges` becomes a const member rather than a static. The journal therefore asks the connection it already uses, `Db()`, to read changes. `Db()` probably returns the general `SqlConnection`, so `ReadChanges` probably needs a matching virtual there. That still needs a look.

I keep the arguments exactly as they are so the recorded checks and descriptions do not shift. Callers that open files directly, such as backups, restore, import and tests, name `SqliteConnection` and include its header instead. A test should pin down that the undo log still records and reverts, and that `LastChangeText` still describes the latest change.